The aggregates migration test checks the number of warnings by counting every exclamation mark in the console output and subtracting two. Any other message that happens to contain a "!" would break the check or hide a missing warning. The expected value sum also includes a term that subtracts and adds back the same number. The test should count real warnings directly and state the expected sum plainly.

The test in StatisticsAndUserTablesTest runs Migrate on the "aggregation" fixture. To check for three warnings, the two negative-partner records and the total, it counts every '!' in the console and subtracts 2. One of those two is the "start migration!" in the banner the test asserts; the other is not pinned down by the test. This couples the warning count to unrelated wording. A new "!" anywhere, or a change to the banner, shifts the count. Worse, an extra "!" could make up for a missing warning. I'd rather count occurrences of the exact "Warning! " token. Every warning line the test checks carries that token after the "[Aggregates] " prefix. I loop with std::string::find from the position after each hit and expect exactly 3u. I keep the existing HasSubstr checks for records 10 and 2399 so the content is still verified, not only the count.

The expected SUM(Value) for aggregate 1 is built from the triangular sum with 10 and 2400 subtracted. It also has a "- 2501 + 2501" pair that cancels out and only confuses the reader. I drop that pair. The resulting number is unchanged, so the test pins the same database state: 2500 rows, minimum partner 0, and the second aggregate row untouched.